The eight-thread tests that lay out the world documents (Hebrew, Arabic, Japanese, Russian, emoji, many fonts) take longer to run than they need to. Both the bundled-fonts and system-fonts variants should do less repeated work while still checking that every thread gets the same results as a single thread.

Both variants of EightThreadsLayOutDocumentsInManyScriptsAndFonts, one on the Threads fixture and one on ThreadsSystemFonts, call LayOutOnThreads with WorldDocuments(), 8 threads, and 3 as the last argument. I read that last argument as the number of rounds each thread repeats. These are probably among the slowest tests because of how many documents, scripts and fonts they cover. Repeating the whole document set three times on each of eight threads costs a lot for little gain. The first round is where the threads compete to load and resolve faces. The second round already checks that the results stay stable once that cache state has built up. A third round adds time but no new case.

I lower the count to 2 and keep the thread count at 8. The eight threads are what the tests exist for, and the comment above them promises eight. Going down to a single round would lose the repeated pass over state that is already warm, so 2 is where I stop. Both variants have to change together so they stay the same apart from which fonts they use. The check each test makes does not change: every thread's resolved faces must match the faces a single thread gets.